When a file is opened with the lock and kOpenRetryWithoutLock is set, the retry without the lock only happens on error 14. The OS layer reports a busy lock as a time-out instead, so no retry happens and the open fails. Busy locks should fall back to an unlocked open as the flag promises.

OpenFileCreatingDirs first handles the missing-folder case. After that it reopens without kOsFileLock only when the error equals 14, the lock was asked for, and the caller passed kOpenRetryWithoutLock. The OS layer does not wait on a held lock. It returns kOsErrTimedOut right away, so the condition never matches for that layer and callers get nullptr even though they asked for the fallback. I'll accept both 14 and kOsErrTimedOut and keep 14 for the layers that report a sharing violation. Replacing 14 outright would break those layers. I'll add a comment saying why both codes count.

The header comment for the flag still says "on error 14", so it should describe the case as a busy lock instead. The retry still happens only once and still drops only the lock bit, keeping the other access bits and the creation mode. A test should hold a lock on a file and then open it with kOsFileLock and the flag, expecting a handle back. Without the flag it should get nullptr. A time-out without kOsFileLock in the access bits should not trigger a retry.